The benchmark programs each carry their own copy of the same boilerplate. Each one defaults SDL to the offscreen video driver, initialises SDL, sets up an OpenGL ES 2.0 window and context, and runs a timed frame loop with std::chrono that polls events and divides frames by elapsed seconds. The copies have already drifted: the sprite benchmark stops on a quit event, but the text benchmark ignores it. I want this setup and timing done in one place, so that every benchmark measures frames per second the same way and new benchmarks stay short.

Today the sprite benchmark's main does everything inline. If SDL_VIDEODRIVER is unset it sets it to "offscreen". It calls SDL_Init(SDL_INIT_VIDEO), asks for an ES 2.0 profile, creates a kWidth by kHeight window, and creates a context and makes it current. It turns off vsync with SDL_GL_SetSwapInterval(0). Then it loops on a steady_clock until `seconds` elapse. Each pass drains events, setting `quit` on SDL_QUIT, moves and draws the sprites, swaps, and bumps `frames`. At the end it prints frames / elapsed, then deletes the context, destroys the window and calls SDL_Quit. The SDL-renderer text benchmark repeats the driver default, the init and the same chrono loop. Its event poll is empty, so a quit request does nothing there. That drift is the real cost of copying.

I plan a small shared header for the bench directory with three pieces. First, a video start-up that applies the offscreen default and initialises SDL video. The text benchmark needs this on its own, because it builds an SDL_Renderer rather than a raw GL context. Second, a window object that opens an ES 2.0 context with swap interval 0 and exposes swap(). Third, a frame runner that takes a duration and a per-frame callable, owns polling, counting and timing, and returns frames per second. Callers then print the result in their own words. The sprite benchmark keeps its "%d sprites" line, and the text benchmark can go through its paragraph helper.

I considered a base class or a macro that wraps all of main, but the two benchmarks differ too much in setup. One uses raw GL with LGLBatch and the other uses SDL_Renderer with TTF. The text program also does warm-up frames before timing. A callable-based loop fits both without forcing a shape on them. Keeping the window's teardown in its destructor removes the trailing cleanup calls. The order still needs care: root->release() and texture->release() must run while the context is alive. Because the window lives for the whole of main's scope, its destructor runs after those releases, which matches what the code does now.

Edge cases: the runner should stop on SDL_QUIT for every caller, which fixes the text benchmark as a side effect. It should also guard the division when elapsed is tiny. If open() fails, its error message should still include SDL_GetError(), and main still returns 1. A zero or negative `seconds` is already rejected by the sprite program's argument check before any window opens. The text benchmark should move its argument parsing into the paragraph helper, so its usage line lives beside the report. That file, and any other bench program that copied the loop, probably needs the same conversion, and the build must pick up the new header.

There is no automated test here. To verify, I would run both benchmarks headless with SDL_VIDEODRIVER unset and confirm they still get an ES 2.0 context and print a positive fps. I would also confirm that a short duration ends on time and that a quit event now ends the text benchmark early.